When a barcode is scanned while the cashier is typing a figure (a quantity or amount field), the till shows nothing fitting in Slovenian. The scan should produce a clear note, "Scanned code {0}: not taken as a figure", translated as well. That way the cashier knows the scan was not entered as a number.

Today the table of extra translations, kAddedTranslations, holds the till's note for a code scanned into the open payment, "Scanned code {0}: close the payment to add the item". It has nothing for a code that arrives while a figure is being entered. The till code will probably start showing a message for that case elsewhere. Unless the English key is in this table, the lookup will fall back to English on a Slovenian till. So I am adding one entry with the exact same English text the caller uses, keeping the {0} placeholder in the Slovenian text so the code still appears. I am also updating the header comment, which lists the till's notes.

I am not building the message from the existing payment note, because the advice to close the payment does not apply here. The caller's string has to match this key character for character. That still needs a look, as does the page, since the comment says it receives these texts too. A test should look up the new key under Slovenian and check that {0} gets the scanned code substituted.